When GetMInfluencerSubclasses gets a metric name it doesn't know, it echoes the whole name back in the error list, however long it is. A 100000-byte name comes back in full. Long names should be quoted cut short, with their real size noted, so replies stay bounded.

Right now GetMInfluencerSubclassesHandler builds the message by appending the raw metric to "No subclass found for metric: ". A client can send a name of any length and get every byte of it back in Errlist. I want to quote it through the same excerpting helper other messages probably use already, util::Excerpt from util/format.h. The limits test already expects " (100000 bytes)" in replies, and that format looks like it comes from that helper. Reusing it keeps one cut length and one suffix across the server, instead of a local substr with its own rule.

The test should pin down the exact reply for a 100000-byte name: the first 256 bytes, then "... (100000 bytes)". The existing "<b>" case should still come back escaped as \u003cb\u003e, which shows the excerpt still goes through JSON escaping. The test loop prints k.body on each failure, and with a 100000-byte body that output would be huge, so I'll cap it at the first 300 characters.